Browsing a large table in the query browser is slow and uses a lot of memory. With a result of around a million rows, paging through with offsets and counting rows copies pages into a private cache. Reads over big results should stay quick and keep the heap small.

Right now BrowserQuery::db() just hands back connection_.handle(), so every read goes through SQLite's normal page cache. Each offset skip and count pass over a huge result copies pages into private memory. Turning on memory-mapped I/O lets those reads walk mapped pages of the file instead. I set it per connection with "pragma mmap_size = 1073741824" through sqlite3_exec. The pragma belongs to the handle, and the Connection may probably reopen and hand back a different sqlite3*. So I keep the last handle I configured in a new member, mapped_, which starts as nullptr in the class declaration, and only reissue the pragma when the handle changes.

Doing it lazily in db() avoids touching Connection itself. I ignore the pragma's result: if mapping is unavailable, queries should still work through the normal cache. I should still check how db() behaves if handle() can return null before a connection is open.

A test should check that after db() the connection reports the requested mmap_size, and that it reports it again after a reconnect.